The General page's keying panels are incomplete. The serial-port panel has only a placeholder frame and the PTT mode combo. It has no refresh or stop-search controls, no PTT lock toggle, and no PTT or carrier-detect lights. The VOX and port-search panels are missing as well. Operators need these controls and status indicators to pick a port, test keying and see line state.

The widgets header today offers play-image icons, a close icon, ClickableLabel and ElidedLabel. Nothing there can draw a bare picture as a button or show a coloured status light. The main window needs both for the serial panel (refresh arrow, padlock lock, PTT and COR lights) and for the port-search panel (stop cross). A QPushButton carrying an icon would bring a bevel the design doesn't want. A styled QLabel could fake a light, but then tests couldn't ask a light what colour it is. So I'm declaring an ImageButton derived from QAbstractButton. It paints only its icon, plus a one-line border while pressed, and it reports its own sizeHint. Next to it goes an IndicatorLight that holds a QColor, defaulting to black, and exposes it through colour(), with setColour that repaints. It gets sizeHint and minimumSizeHint so layouts don't squash it.

I'll also declare drawn icons: refreshIcon, stopSearchIcon and padlockIcon(bool closed). There's a padlockImageName(bool) too, which returns the dynamic-property value naming the current lock picture, so tests and styles can read which state is showing. The header needs QAbstractButton included. Tests should check a light's colour() against the on and off colours, check its drawn centre pixel, and check that the padlock's name property flips when the lock is toggled.